The test that checks a reader waits for a writer to finish the last line is unreliable. It counts the reader's looks at the file by watching close events, but inotify merges an event into an identical unread one just before it. Back-to-back closes can therefore arrive as one, and the test then waits until its timeout and fails. The "opened once" case can also judge wrongly. The test should count each look exactly, whatever the timing. The rewrite-in-place test's listings should also start with a header line, with the old and new text still the same size.

Today `WaitForEvents` polls the inotify descriptor for up to ten seconds at a time and counts the `inotify_event` records it reads until it reaches `count`. It uses `ASSERT_EQ` and `ASSERT_GT` inside a void helper, so a failure only returns from the helper and the test goes on. The watch is set for `IN_CLOSE_NOWRITE` only, so the test treats one close as one look by the reader. In the `looks == 0` case it waits for one event and then polls with a zero timeout, expecting nothing more.

The problem is that inotify folds a new event into the last queued one when they are identical and still unread. If the reader opens and closes the file several times before the test reads the queue, several closes become one record. The count stays below `looks` and the poll times out. The same folding can hide a second look in the `looks == 0` case, so that check passes when it should fail. I could loosen the count, but then the test would stop measuring how many looks the reader took, and that is the point of the test. A better fix is to also watch `IN_OPEN`. Opens and closes then alternate in the queue, no two neighbouring events are identical, and nothing is merged. Each look now shows up as two events, so the wait becomes `2 * looks`.

I am making `WaitForEvents` return how many events it saw and take an optional wait in milliseconds, with a default of 10000. It stops on a poll timeout or a failed read instead of asserting. The caller then checks the count with `EXPECT_GE`, and the failure is reported at the test rather than being lost in the helper. For the still-file case I call it with a zero wait and ask for 3 events, expecting exactly 2: one open and one close. The reader thread has been joined by then, so all of its events are already queued. A zero wait means the check costs no time, and any extra look would push the count past 2.

Since `WaitForEvents` can now return more than it asked for, because one read may hold several records, the `looks > 0` check uses "at least" and not equality. The comments have to say why opens are watched, so nobody later trims the mask back to closes only.

In the rewrite-in-place test, I am putting a header line in front of both listings, "# Old" and "# New", each ending in CRLF. The two headers are the same length, so the existing size-equality assertion still holds. That matters because the test relies on a same-size rewrite. Why the reader needs the files to differ from the first line is probably tied to how it spots a rewrite. I still need to check that against the reader code and `MakeListing` before relying on it.